Tearing down the SFTP test rig is fragile. Its two pools, the file-I/O thread pool and the worker context, can each hold queued work that refers to the other. Member destruction order frees one pool while the other's tasks still touch it. Teardown needs to be orderly so tests end cleanly.

Right now Rig holds files as a plain asio::thread_pool declared before workers. Members are destroyed in reverse order, so workers goes first, then files. After a test's last wait, tasks can still be queued on either pool, and each task may hold work on the other. The Workers destructor joins its threads and destroys its own queue. Anything left in files' queue that refers to the workers' executor then outlives that context, and the reverse can happen too. Reordering the members won't fix this, because the dependency runs both ways.

So I'm giving Rig a destructor that does the teardown in phases. First workers.stop() and files.stop(), then files.join(), so no thread runs anywhere. Only then do I destroy the queued handlers: workers.drop_queued() and files.shutdown(). Both pools still exist at that point, so a handler being destroyed can still release work against the other pool. This needs stop() on Workers to be public. It also needs shutdown() reachable on both pools, since asio keeps it protected. I'll expose it through a small ThreadPool subclass and a Context wrapper inside Workers. A test should pin down that a rig whose pools post cross-pool work tears down without hanging or touching freed memory under ThreadSanitizer.